When a picture is prepared for posting, its JPEG data has to fit under the post size limit. Today the tests only show that a small picture stays at quality 0.9 and that quality drops when the data is too large. Nothing shows what happens with a picture that is still too large after the first step down. I want it confirmed that the quality keeps falling in steps until the data fits, and that the first fitting step is the one used. Hard-to-compress photos must still post.

The existing test covers `ImageHelpers::post` for a picture that fits at once and for one that needs to come down. It does not cover a picture that is still over `kPostLimit` at 0.75. To force that case I build a large image of pseudo-random noise, because JPEG can't compress noise much. A seeded linear congruential generator keeps the image the same on every run. The side length needs to be big enough that the data is over the limit at 0.75. I assert that before anything else, so the test fails loudly if encoder changes ever make the setup meaningless.

I don't hard-code the quality I expect. JPEG sizes depend on the encoder, so I work it out with the same `jpegData` calls. I step from 90 down by 15 in integer hundredths to avoid floating-point drift. The first quality that fits is the one whose bytes `post` must return exactly. An `EXPECT_LT(quality, 75)` check proves that more than one step was taken. I also check that the result is non-empty and within the limit. One risk is that the loop relies on some step fitting before the quality reaches zero. That matches what `post` itself has to achieve for this picture, but it should be confirmed that `post` keeps going that far.